The SOAP service handles one connection at a time. A client that trickles its request byte by byte, or sends a huge body, holds up every other client until it finishes or times out. Those requests should get a deadline and a size cap, and each connection should be served on its own thread so that the others still get quick answers. A client that is cut off should get a fault and not a silently dropped connection. The four operations share job state that assumes a single service thread, and that has to stay correct once connections run concurrently.

Today the dispatcher calls the four handlers, ns2__getCountPage, ns2__checkPassword, ns2__startConvert and ns2__getConvertStatus, on the one service thread, and the file comment says so. Each handler but getConvertStatus reads the decoded request and, in startConvert, looks at the shared conversion state: whether a job runs, and whether to start one. These handlers were written on the assumption that nothing else runs beside them. For example, startConvert checks whether a job is running and then decides to start one. That check-then-act is only correct if no second startConvert can run between the two steps.

The server thread is moving to a detached thread per accepted connection, using soap_copy and a connection slot limit. After that, two handlers can run at once. I could audit ConversionManager and the status object and make each of them thread-safe. But the handlers are short, and what they share is a job state with multi-step decisions. The simplest way to keep today's meaning is to make the handlers run one at a time. A file-local std::mutex, taken by a lock_guard at the top of each handler, does that. Reading and parsing the socket still happen in parallel outside the handler, and the slow-client problem is there, so serialising the handler body costs little. In startConvert the lock has to come before sRes is set and before the request is read, so the whole decision runs under it. The header comment needs to say that the handlers run serialised, and why.

One edge case: a handler that blocks for long would stall the others. The existing test shows that a handler slower than 3 seconds times the client out. So the test should check that while a trickling client is in progress and after an oversized one has been refused, getConvertStatus still answers within 2 seconds with the status from before any job. The test should also check that both abusive clients get a Fault.